The MDL screen flow needs to count, on the flat atom graph, atoms of a given element that have a ring atom within some radius. This is what KxScreenCountRingElementNeighbours counts with k = 1. Today the breadth-first "how many marked atoms within radius" routine is private to the screen-counters file. It also always walks from every present atom. Other screen code can neither reuse it nor restrict it to a chosen set of centres. Make the counting available across screen files, with an option to count only from selected atoms, so the fast path avoids duplicating or wasting work.

The routine `GraphCountsWithin` sits in this file's anonymous namespace. It visits every atom `c` with `g.present[c]` set. For each it runs a stamped breadth-first walk out to `radius` bonds, counts the neighbours that `counted` marks (the atom itself is not counted), and pushes one count per visited atom into `counts`. `KxScreenNeighbourhoodCounts` and `KxScreenCountAtomsWithHeteroNeighbours` both call it, passing all atoms. The MDL side now wants the same walk, counting `g.inRing` neighbours around atoms of one element. It can't reach the routine, and it would pay for a BFS from every atom just to throw most of the results away.

I'll move the routine out of the anonymous namespace by closing the namespace just before it. I'll rename it `KxScreenGraphCountsWithin` to match the exported naming and declare it in the header. The header then needs `screen_paths.h` for `KxScreenAtomGraph`. The new parameter is an optional `const std::vector<uint8_t>* centres`, defaulting to nullptr. When it is given, an atom is skipped unless it is present and `centres` marks it. I could have had callers filter the output instead, but that keeps the cost of every walk. I could also have written a second copy in the MDL internals, but that lets the two flows drift, which the MDL code explicitly tries to prevent. A pointer with a default keeps the two existing call sites unchanged in meaning. I'll still update them to the new name.

One edge case is that `counts` then holds entries only for the centres, in index order, not one per atom. Callers like `GraphCountRingNeighbours` only count the non-zero entries, so that's fine. Any future caller that indexes by atom must not pass `centres`. The header comment says this. The stamp uses `c + 1` per centre, which stays correct when centres are skipped. `centres` is indexed by atom number, so it must have the graph's size. The MDL helper sizes it from `g.present`.

For tests, the existing neighbourhood and hetero counts should stay unchanged. A ring-neighbour test should check that `GraphCountRingNeighbours` agrees with `KxScreenCountRingElementNeighbours` at k = 1 on molecules with and without rings. It should also cover centre atoms that are absent, or that have no ring atom within the radius.